The comment on CalcStressCurves gives fixed point counts for each extent F as if they held for any opening radius. They only hold for a = 1, and F = 5 stops at 80 points without saying why. Callers sizing buffers or writing tests need accurate counts.

The comment says the curves start at the wall, rho = a, and advance in steps of F·a/100 while rho does not pass F·a. It then lists counts: 67 points up to x = 2.98 for F = 3, 80 up to 4.95 for F = 5, 51 for F = 2, and one for F = 1. Those numbers come from accumulating rho step by step in floating point. For F = 5 the sum drifts past 5 by a rounding error, which is why it ends at 80 points and not one more. The accumulated error depends on a, so with another radius the final comparison can come out the other way and the curve can gain its last point.

This is a comment-only change. I'm not touching the loop, because the counts it produces are behaviour callers already depend on. I state that the listed counts assume a = 1, explain the F = 5 case, and warn that other radii can gain the last point. A test should pin down the exact counts for a = 1, and for other radii it should only require that the count is at least the documented one.